The benchmarks only time building the play list for one size of score, and nothing measures exporting audio. A ten-minute recording should go to disk at close to the speed of simply writing that many bytes. Today there is no number that shows how far off WAV export is, or whether rendering, not the disk, is the slow part. I want the benchmarks to time WAV export of a ten-minute score next to a plain write of the same bytes, and to also time the play list for a much longer score, so that regressions show up.

This benchmark file now times one case: BM_BuildPlayList at an argument of 100000, with diagnostics silenced. Sound export is being reworked to render tones from a sine table and to stream the WAV to disk piece by piece. Nothing here would show whether that pays off, or how export compares with the cost of the I/O alone. I add a second play-list size, 1000000, to see how the build scales. Then I add two benchmarks that sit side by side in the output.

For export I build the score in code: 1200 cells cycling through twelve values starting at 10, each with a second field of 5. Going by the "quarter notes at 120" reading, that is ten minutes. I call exchange::writeWavFile to a file in the temp directory, silence diagnostics as the play-list benchmark does, and report the file size as an "MB" counter. I remove the file afterwards. If the export returns an error, SkipWithError carries its text.

For the baseline I write 44 + 2·24000·1200 bytes, which is the header plus the samples this score should produce, in 64 KiB pieces with fopen and fwrite. I compute nothing, so the gap between the two timings is the cost of rendering. I considered timing an in-memory export instead. That would mostly measure allocation, and the app now streams WAV to disk, so writing a real file matches how export is used.

Some things still need a look. The byte total should keep matching the real file size, and the counter makes any mismatch visible. std::min needs <algorithm> to be reachable from this file. The temp file must be removed even on the error path. If the export fails and leaves no file, the size query afterwards can fail too.